The SQL console can only run what fits in its query box, and the box holds Unicode text only. A script or dump that is not UTF-8, such as a dump with raw binary column values or one in another character set, is refused on Load with "It was not loaded.", so it cannot be run from the console at all. A dump larger than memory has the same problem. Users need a way to run such a file as it stands, statement by statement, the way the command-line client runs it. The refusal message should point them to that way.

Today execute() takes the query box text, converts it to UTF-8 and hands a std::string to runConsoleText. That function counts statements by building the whole vector from splitSqlScript just to take its size. Any file has to pass through Load first, and Load refuses text that firstInvalidUtf8 flags, with "It was not loaded." So bytes like the FF in a VARBINARY value can never reach the server. Loosening the UTF-8 check would not help, because QString would still mangle the bytes.

My plan is a "Run file" button next to Load. runFile() asks for a path through m_op.chooseOpenFile using kScriptFilter, opens the file with QFile and memory-maps it, then passes a std::string_view over the mapped bytes to a shared runText(). execute() becomes a thin caller of runText(u8(text)). Mapping the file instead of reading it means a file larger than memory is paged in as the statements run. For the same reason runConsoleText takes a string_view, and the total comes from a new countSqlStatements that walks SqlScriptReader without keeping the statements. The path with no statements still needs real strings, so it copies there. Failing to open or map the file reports the file error, and an empty file reports "Please input Query!!" the way execute() does. The button must be disabled while work runs, like Execute, so I add it to bindStopButton's list. runFile also returns early if m_work is running. The script file field shows the path.

The Load refusal text then ends with "\"Run file\" runs it as it stands." In the round-trip test the binary value becomes x'FF00C3A93B27', which is not UTF-8. The dump is replayed through runFile instead of pasting it into the box. The test checks that no messages appear and that the status reports "statements were processed".